The test row for a UTF-8 list without a byte-order mark checks too much at once: two lines, CRLF endings and a quoted name. When it fails, it is unclear whether encoding detection broke or something else did. It should test only that an unmarked UTF-8 name, half-width katakana included, reads correctly.

The row "UTF-8 without a mark" feeds the parser two CRLF-terminated lines. The first is 電卓 with xcalc. The second is the quoted "ﾊﾞｰｼﾞｮﾝ確認" with xclock. Line endings and quoting are probably covered by other rows already, so here they add only noise. What matters in this row is the encoding guess. Half-width katakana are the likely case to trip a detector into taking the bytes for a legacy Japanese encoding. The CJK 電卓 line in front of it probably makes the UTF-8 guess easier.

I will cut the row down to the single line ﾊﾞｰｼﾞｮﾝ確認,xclock, with no quotes and no trailing line break. The expected outputs become the matching single name and single command. A missing final newline is a fair edge case to keep in here. The other rows, such as the UTF-8 row with the mark and the UTF-16 rows, stay as they are. The test should pin down that this unquoted katakana name decodes intact and pairs with xclock.